The object factory cannot create window, message-window or name-plate objects yet. Their slots (types 9, 10 and 11) are empty, so a scene that asks for a speech window or name plate gets nothing. Those three types should be constructible like any other implemented object.

The factory's kMakers table maps each object type to a maker function, and slots 9, 10 and 11 currently hold nullptr with only comments naming CObjectWindow, CObjectMessageWindow and CObjectNamePlate. Any request for those types therefore yields no object. The classes now exist: CObjectMessageWindow derives from CObjectWindow and IObjectMessageWindow and has a default constructor. So the fix is to include their headers and put MakeObject<T> into those three slots, the same way other implemented entries are filled. I don't see a reason for a bespoke factory function. The message window gets its interpreter link afterwards through SetScenarioQuery, and without it the window is simply idle, so creation needs no arguments.

I still need to check that CObjectWindow and CObjectNamePlate are default-constructible and derive from CGameObject, because MakeObject probably requires both. A test should create types 9, 10 and 11 through the factory and confirm each gives a non-null object of the right class. It should also confirm that neighbouring slots such as 8 and 12 still give nothing.